The ID column in the point info dialog's GCP grid is sized from the header text "ID" and the IDs currently listed. With few or small IDs it comes out very narrow, so larger IDs get clipped. The column should start wide enough for the multi-digit IDs of a long session.

In FillGrid, `widest` begins as the horizontal advance of the text "ID" in the table's font metrics. It then grows to fit the widest `QString::number(g->m_id)` among the rows, with check points skipped. So the column fits only what is visible at that moment. A short list of one- or two-digit IDs gives a column barely wider than the header. When the grid later shows IDs with more digits, they probably end up cramped or elided until the next refill. The next ID, `list.back().m_id + 1`, is also shown in the edit field, so IDs keep growing as the session goes on.

I'll raise the starting width to the advance of "9999", a four-digit worst case. The existing max loop still widens the column for anything longer. That is simpler than measuring every possible future ID, and it keeps the header covered too, since "9999" is probably at least as wide as "ID" in typical fonts. A test should check two cases: an empty or small-ID grid gives a column at least four digits wide, and a five-digit ID still widens it.